The installer's member variables use a trailing-underscore style (package_, failures_, installDir_ and so on), while the package structures it works with, such as CPackageInfo's m_dirs, m_shortcuts and m_status, use an m_ prefix. The result is two naming conventions side by side, often in the same expression, and it makes the code harder to read. Rename the Installer class's data members to the m_ style used elsewhere, keeping its behaviour exactly as it is. The loader, the shortcut maker and the test helper classes should follow the same convention.

The Installer class keeps its state in members named with a trailing underscore: package_, input_, choice_, options_, installDir_, decoder_, total_, done_, shownPercent_, written_, log_, loggedFiles_, madeFolders_ and failures_. The package data it reads already uses m_ names (m_dirs, m_shortcuts, m_copies, m_removes, m_szUninstaller, m_nUninstallerPos). That leads to expressions like package_.m_dirs, with two conventions on one token. The aim is one style, and the structures already use m_, so the class members move to match them.

This is a rename only. Each member gets the m_ form of its old name (package_ becomes m_package, failures_ becomes m_failures, and so on). The declaration order stays as it is, and so do the types, the default initialisers (m_total and m_done at 0, m_shownPercent at -1) and the order of the initializer list. This matters because m_installDir is a const reference bound to choice.folder in the constructor, and initialisation follows declaration order. Moving declarations around could quietly reorder things, so I leave them alone. I considered renaming only where the two styles meet, but a half-converted class would be worse than either style, so every member goes. Local variables and parameters keep their plain names; the constructor's parameters (package, input, choice, options) stay unchanged.

Comments that name members have to follow. The overflow note in Advance talks about done_ * 100, and the comment on loggedFiles_ refers to log_.files. If those were left behind they would point at names that no longer exist, so they become m_done and m_log.files. Everything else in the logic stays as written: the early returns with std::move of the failure list, the check that the install folder existed, the percent throttling, the erase_if calls in ForgetRemoved, and the lookup of failures.back() in ExtractFolder.

The other classes in the same layer get the same treatment so the convention is consistent. The Loader's package_, input_ and itemStart_ become m_package, m_input and m_itemStart. The ShortcutMaker's package_, shell_, failures_, installDir_, desktopLooked_ and desktop_ get the m_ form too. In the test helper Installation, bytes_, temp_, choice_ and package_ follow. I should also search the project for any other trailing-underscore members in these classes, and for comments that still name the old spellings. The compiler will catch any code reference I miss, because a missed member fails to build, but comments need a text search.

One edge case: a rename could collide with an existing name. No member currently uses the m_ form, and the m_ names on CPackageInfo are reached through m_package, so they sit in a different scope. Shadowing in lambdas is worth a glance: the gone lambda in ForgetRemoved captures by name, and it should still refer to the same things.

For testing, no new test is needed, because the behaviour must not change. The existing extraction tests are the check. They run ExtractPackage against a temporary folder and compare the failures, the files written, the install log and the progress callbacks, and they should pass unchanged. A clean build with warnings on will confirm that no reference was missed and that the initialisation order gives no reorder warning.